Today --record, --replay and --timedemo count as separate ways of running the game, so giving two of them, for example "--record a --timedemo c", is refused. They should behave like -w and -f: the last one given wins and names the file. Hosting may still record, but joining and watching take none of them. The exit statuses a replay can end with should also be written down.

Right now LaunchOptions keeps record, replay and timedemo as three separate strings. check_ways lists them next to --host, --join and --watch as six ways of running, and the only pair it lets through is --record followed by --host. That is why "--record f --replay g" fails with "--record and --replay can't be used together". I could have each apply callback clear the other two strings, but that spreads the rule across three places. A single demo mode with one demo_file gives last-wins for free, and a shared helper can store both and keep the old rule that an empty value is refused. Callers that read the old fields, probably the startup code, still need a look.

In check_ways I list the network options first and the demo mode last, with a small name table for its message. The one pair allowed is then --host followed by a recording, checked through the mode being record. Errors like "--watch and --record can't be used together" follow that order. Tests should cover last-wins across the three options, the --name=value form, "option '--replay' requires a value", and "invalid value '' for --record". The old refused case has to become host-with-replay and watch-with-record. I also note in the header that a replay ends with 2 for a file that is not a recording and with 3 when the game goes out of step with it.